When a page action such as a click, navigate or evaluate fails, the agent only sees the failure message. It is not told that a session policy refused a request or that a dialog was dismissed while the action ran. That is often the real reason for the failure, and without it the agent may report a bug in the app that does not exist. Failed page actions should say what they caused, just as successful ones already do.

Successful page actions already carry their refused requests, their dismissed dialogs and a notice that explains them. The notice text lives on the mcp side, where the result builder adds it beside the lists. Worker::Dispatch has none of this. It either refuses the call through LossRefusal or calls Run, and when the action fails it passes the error through bare. The effects the session recorded during that call are dropped.

My fix takes a mark from session_.EffectsMark() before running. If the result is an error and the method is a page action, I ask for EffectsSince(mark). When that is not empty, the error message gains "(meanwhile: …)" with the notice appended, and Error::WithCause keeps the original error attached. The page-action set is click, type, hover, select_option, press_key, navigate, go_back and evaluate. These are the methods whose answers report effects. Other methods, like reading the console, would have nothing to attribute.

The worker needs the notice text, so I move EffectsNotice, WhyRefused and DialogLine into the browser protocol code. The mcp header then calls browser::EffectsNotice instead of keeping its own copy, and the wording stays the same. Two edge cases: a call refused by LossRefusal still takes the mark, though it probably records nothing, and an empty effects set must leave the error untouched.

Tests should pin down that every page action's successful answer carries both lists and the notice, with only the element interactions also emitting an observed interaction. A failing action with effects should have an error that ends with the notice.